A run that writes tags into many output files cannot be taken back today. If it is interrupted partway, files can be left half-changed with no record of what they were before. Users want an --undo option that restores the files a run touched to how they were before it. They also want the next run to first repair what an unfinished run left behind. Files changed or replaced since then should be left alone, and the user should be told when a run is not covered.

This messages file holds the per-output lines (up to date, would update, would append), the out-of-memory line, and the end-of-run totals line with its optional ", %d left alone" suffix. The tool keeps no record of what it overwrote, so there is nothing to say about recovery or undo. I am adding the texts the journal work needs. Recovery of an unfinished run at start-up gets three texts: put back, would put back (for a dry run), and left alone because the file is gone or replaced. --undo gets its own set. These cover the header naming the run being undone, nothing on record, undone or would undo, changed since the run, gone since the run, and a failure putting the tag back. I keep the recovery and undo wording separate because the two situations differ and users should be able to tell them apart.

Two journal warnings say when --undo will not cover a run. One is for when no journal could be kept at all. The other is for when the run changed more than the 1 GiB a journal keeps, and that limit has to match the journal's actual cap. The totals get ", %d put back" in the same way as left alone: say_totals appends it only when the put_back column is above zero, so the totals line probably needs a new Column value. Tests probably need to pin the totals suffix, the per-file undo and recovery lines, and the warning when the state folder cannot be written. Test helpers will point the state folder beside each scratch folder.